When the plain console writes to a stream that fails, nobody finds out. This happens with a closed pipe, a full disk, or a redirect to a broken file. Text, line ends, bells and flushes are written and their results are thrown away. The program then exits as if all of its output arrived. Output failures should be noticed and reported, so the program can say on standard error why the output was cut short and exit accordingly. The program also needs to know whether its output goes to a terminal at all. It should not have to ask only whether a keyboard is present.

Today PlainBackend ignores every write result. on_text calls fwrite and ignores the count. on_line_end and beep call fputc and ignore EOF. present, next_key, beep and restore call fflush and ignore its return. A failed stream is therefore invisible, and the Console layer has no means to report it. The constructor also folds isatty on the output into the keyboard_ test and then drops that answer. Anything that needs "is the output a terminal" on its own has to work it out again.

I plan to record the first output error in output_error_ and expose it through output_error(). Each write passes a success flag to one private helper, note_output. fflush gets a small flush() wrapper so the four flush sites share it. I keep the first error only. A later failure is usually a consequence of the first, and that first errno is the useful one. I take errno at the moment of failure, before any further call can overwrite it. If errno is 0, which a short fwrite is allowed to leave, I fall back to EIO so that a failure never reads as success. I compare fwrite's return with glyphs.size() and fputc's with EOF. I store the isatty(fileno(out)) answer as terminal_ and build keyboard_ from it. terminal_ has to be declared before keyboard_ so that the initialiser order is right. The header needs the two new members and the overrides for shown_at_a_terminal and output_error on Backend, which the base class has to declare.

Tests should cover a few cases. Writing to a stream that fails leaves a nonzero output_error after present or restore. A clean run leaves it at 0. A second failure does not replace the first code. Beyond this file, the code that ends the program probably needs to check output_error() and report it the way failures are now reported.